When the tray host gives no place for the icon at all, as a StatusNotifierItem on KDE Plasma does, every tray balloon arrives late, after the whole wait for the icon to be placed. Balloons should appear at once there. On X trays they should still wait until the icon is placed.

Right now `waitForPlace` returns at once if `m_icon` is hidden. Otherwise it waits up to `kWaitMs` (3000 ms) until `m_icon.geometry()` is valid and its top-left is not the origin. That check assumes every host eventually reports a real place. A StatusNotifierItem host probably never reports one, so the geometry probably stays invalid. The predicate then never holds, and every balloon sits out the full timeout. The only state worth waiting through is the one where the geometry is valid but still at the origin, which is an X-embedded icon not yet placed. So I name that state `unplaced` and wait only while it holds. An invalid geometry now counts as "nothing to wait for".

An icon that really sits at (0,0) still waits the full timeout, just as it does today. The predicate captures `unplaced` by reference, so I should confirm that `waitUntil` runs synchronously and keeps nothing after it returns. A test should check three cases. An invalid geometry returns at once. A valid geometry at the origin waits until it moves or the timeout ends. A hidden icon never waits.